Looking up a query's columns by name goes through a hand-built case-insensitive hash table plus a memo keyed on string addresses, shared between the SQLite statement cache and the query. It is hard to trust and maintain. Look-ups should stay correct and simple. The do-nothing SetOption, ReadOnly and AutoPrepare settings should go too.

Today ResultSet and the SQLite Columns carry a shared ColumnIndex. StatementCache::Kept::CurrentColumns makes a fresh one whenever the statement is reprepared. Query::Take adopts it, and Query::IndexOf fills it lazily. IndexOf builds an open-addressed table with a FoldedHash over the length and three folded characters. It then checks a 64-slot memo that compares the caller's data pointer, byte size, character width and a copy of the text. All of this is coupling across three layers and pointer-identity caching, for column lists that are usually short. I'll drop the struct, the ResultSet and Columns members, fIndex, the forward declaration, and the array and cstring includes. IndexOf becomes a plain case-insensitive scan that keeps the existing rules: first of equal names wins, and -1 when nothing matches or there are no columns.

SetOption only stores values that, by its own comment, every open ignores. ReadOnly and AutoPrepare look equally inert, so they go as well. Any callers elsewhere still need a look. Tests should pin down mixed-case look-ups, duplicate names resolving to the first, unknown names giving -1, and correct results after Close and after reopening with different columns.